The alarm notifier runs for the whole session, but after its start-up reads of the calendars its resident memory stays far higher than it needs. The buffers freed in the reader threads are never handed back to the system. The notifier should drop back to a lean footprint once it has finished planning at start. The --exit-when-armed measurement should report memory for that settled state, not the moment the first timer is armed.

Right now main connects to AlarmNotifier::armed only when cl->exitWhenArmed is set. On the first arming it prints the open time, the elapsed time and residentMegabytes(), then calls _Exit. The notifier plans twice. The first pass is a Near look that arms the timer quickly, and a second, wider pass completes it. Reading the calendars allocates in every reader thread's heap. When those buffers are freed, glibc keeps them in its arenas, so RSS stays inflated for the life of the process. My fix is to count armed signals and, on the second one, call malloc_trim(0) unconditionally. I skip the measurement flag so that normal runs benefit too. The exit-when-armed printout moves to that same point. It keeps the first arming's elapsed time as the "timer armed" figure, and the memory shown is now after trimming.

A counter is simpler than adding a "settled" signal to the notifier. It does assume exactly two early plans, so I need to confirm that start() always arms twice. If it doesn't, the trim never happens and an --exit-when-armed run never exits, so that should get a look or a test. Later replans (resume) don't trim again. malloc.h ties this to glibc. The help text and the header comment for the flag need updating to say "once settled". I'm also narrowing the Near lead and dropping its lag so the first look stays cheap. A test should check that the reported memory is taken after the second plan.